Long games cannot be replayed. A replay code is capped at 64 KiB, yet recording still writes a code for any game, however long. A long session can therefore produce a code that the game itself later refuses. Codes saved by ordinary editors also run into trouble. A UTF-8 byte-order mark, odd white space or UTF-16 text gets a generic or misleading fault, and an empty code has no message of its own. The cap should be high enough for very long games. A game too long for the cap should get no code, rather than one that can never be read. Empty and UTF-16 input should be told to the player plainly. Every place that reads a code should tidy it the same way.

Today `kMaxReplayCode` is 64 * 1024. `decodeReplay` refuses anything longer as `oversized`, but `encodeReplay` builds the whole body and frames it with no check on length. A recorded game past the cap gets a code that the decoder rejects. `faultText` hard-codes "over 65536 characters" in its message, so the message is tied to the constant only by hand. Trimming lives in a private helper in the argument-reading code and strips only " \t\r\n". A UTF-8 byte-order mark survives it, and so do \v and \f.

I'm raising the cap to 8 * 1024 * 1024, which the header comment argues covers a day of keys at every read. The encoder then has to stop by itself. I don't want to encode a huge game fully and throw it away, so I bound the body as it grows. `kMostBody` is (kMaxReplayCode − kPrefix.size()) / 4 * 3, roughly the most body that base64 can fit. As soon as the body passes it, the encoder returns an empty string. That estimate ignores the length varint and the check bytes, so after framing I still compare the finished code against the cap and return empty if it is over. That makes "empty when too long" exact, and the header should document it. On the decoding side, the base64 decoder reserves text.size() / 4 * 3 + 2 up front, which keeps decode memory proportional to the input length. The comment in `readKeys` now says outright that an oversized count is damage and never an allocation.

I'm pulling the framing into its own function, `frameReplayBody`. `encodeReplay` uses it, and tests and fuzzers can use it to wrap arbitrary bodies with a valid length and CRC, which lets them reach the checks that sit past the frame. `faultText` will return `std::string` so the oversized message can be built with `std::to_string(kMaxReplayCode)`. Callers that store the result as a `string_view` need a look. Assigning it to `problem` in the argument code is fine.

`decodeReplay` gets two new faults. `utf16` is tested first. It fires on a leading FF FE or FE FF, or on "K\0" or "\0K", which is how a Windows "Unicode" save of a code starts, and its text tells the player to save as ASCII or UTF-8. `empty` gets its own case, checked together with the size test, instead of falling through to the prefix check. `trimmedCode` becomes the one shared tidy-up. It drops a UTF-8 byte-order mark, then ASCII white space including \v and \f. It deliberately leaves UTF-16 marks alone so the decoder can name them.

Around the decoder, the argument reader now trims before deciding whether the text is a code or a file name. Trimmed-empty text goes straight to the decoder as empty rather than being opened as a file. `kRoom` grows to the cap plus 1024, leaving space for a mark and surrounding white space. The field `read` becomes `readsBefore`, because it counts reads before the one that met the key. The encoder and the key recorder follow that rename. The best-game reader should trim through the same function.

Tests should pin down several things:
- A replay whose code would pass the cap encodes to an empty string, and one just under it round-trips.
- Empty input reports `empty`, and each of the four UTF-16 openings reports `utf16`.
- The oversized message contains the current cap.
- `trimmedCode` strips a mark, CRLF and tabs but not interior text, as in the best-game file an editor saved with a mark and \r\n.
- Framed bodies with counts larger than the remaining bytes come back `damaged` without large allocations.